The "system info unavailable" message box titled "Velmora" comes out so narrow that a window manager truncates its title to "Ve…ra" beside the title bar's icon and buttons. The box should be wide enough to show the full title, and a test should guard this.

Today the test opens the message box, checks its title, text, missing icon and single OK button (its text "确定" shows Qt speaks Simplified Chinese), and clicks OK from a timer. Nothing checks the geometry. A QMessageBox sizes itself from its text and buttons, so a short Chinese message gives a narrow box. The title bar is drawn by the window manager, not by Qt, so the title gets cut off. The fix in the code under test probably has to widen the box explicitly, for example through a minimum width worked out from the title's width in the box's font.

In the test I read the box's width while it is still open, in the same timer callback that reads the texts. I compare it with the title's horizontalAdvance plus an allowance of eight line heights for the icon and buttons in the title bar. Using fontMetrics keeps the check tied to the font actually used, not to a fixed pixel count. The failure message prints both numbers so a miss is easy to read.